Point/spot lights and the soft light radius can be turned on and configured from Python, but rendered frames never show them. Their effect is missing from the output image. These lights should be drawn into the main render pass whenever they are enabled and have been set up.

Right now render_frame begins the main render pass and draws terrain and then text meshes. It never touches the soft_light_radius or point_spot_lights slots in Slots, even though Slots already holds SoftLightRadiusRenderer, and the Python bindings for both features are being registered. So whatever a user configures through those methods never reaches the frame. My fix is to record both renderers into the same pass, right after wgpuCommandEncoderBeginRenderPass and before draw_terrain. Opening a separate pass would mean a second begin/end and a second load of the attachments, and these lights only need the pass that is already open.

Each call is guarded three ways. It skips when clear_only is set, to match how terrain is handled. It skips unless the matching flag is on. It skips when the slot pointer is null, because the slot may never have been created. The soft light radius render takes the queue and the pass. Point/spot lights also need s.view and s.proj for projection. I still need to confirm that point_spot_lights is a Slots member and that the flags exist, and I need to include both headers. Tests should check three things: enabling a light changes the pixels, leaving it disabled keeps the output identical to before, and a clear_only frame stays clear.